When a movie converter is reused, its second conversion starts from the DICOM source as altered by the previous write, not from the source the program gave it. Deeper frames are then accepted or refused wrongly, and repeated frames come out differently. Every conversion should start from the source as given.

Today `convert` calls `writeData`, which fits the source's pixel description, class and groups to the samples it writes. When the converter built the source itself (`_sourceMade`), it drops that source afterwards, so the next call starts fresh. When the program supplied the source through `_dicomSource`, the edited tree stays in place. The next conversion, say of 16-bit colour frames after 8-bit ones, then judges against a source that now claims 8 bits, and `_params` and `_xferID` are left matching the old write.

I'll clone the given source before writing and put the clone back afterwards. That is simpler than trying to undo each edit `writeData` makes. If the clone fails, including on `bad_alloc`, I'll set status -108 and return before writing. After putting the clone back, I need to reset `_params`, call `getDataParams()` again, and restore the saved `_xferID`. A test should run a 16-bit-colour source through three conversions. Converting 8-bit frames should succeed. Converting deep frames should then give -50 with no file written. Converting 8-bit frames again should produce the same result as the first time.